The bench tool can only feed a file and dump the final screen as text, styled or marked output. It cannot exercise two things we now depend on: resizing a terminal, which reflows the scroll-back, and serialising the whole screen into an escape stream that redraws it.

I want the dump mode to accept one or more resizes, applied in order after feeding, and to print the serialised stream in place of the screen. I also want the suite to time a resize of a large scroll-back and a serialisation of a full screen, so regressions in either show up.

Today `run_dump` builds a terminal with `terminal_new`, feeds the file through `feed_all` and prints one of three renderings: `screen_lines` for text, or the styled and marked forms. No resize happens after feeding, so reflow on resize never gets exercised from the command line. The suite covers only byte-processing workloads: plain-scroll, sgr-heavy, agent-redraw, cjk-combining and alt-screen-frames, each through `bench_one`. Resize and serialise probably have their own costs, and neither is measured anywhere in this tool.

For the dump path, I'll keep an ordered list of (cols, rows) pairs in `Options`, filled by a repeatable `--resize COLSxROWS`. Order matters because a reflow to 80 columns followed by one to 200 differs from going straight to 200. I'll split the value at the first 'x' and pass each half to `number_arg`, so the existing number handling covers bad digits. A value with no 'x' goes to `usage()`. The resizes run after `feed_all` and before any rendering, so they apply to every dump mode, not only the new one. The new mode `serialize` writes `serialize(t, false)` followed by `serialize_presentation(t)`. It writes with `fwrite`, because the stream is escape bytes and should go out verbatim. It returns early so it never reaches the text/styled/marked branches. The usage text and header comment need the new grammar.

For the suite I'll add two named entries behind `want`, so `--only resize` and `--only serialize` work like the rest. The resize bench needs a realistic store. I'll build one at 200x50 and keep feeding generated lines until `primary.scroll_back` reaches 5000. The lines mix short ones with ones longer than 200 columns, so many are soft-wrapped, and some carry a colour. That way the reflow has real wrap joins and splits to do. Building the store is expensive, so only the two `terminal_resize` calls (to 80x50 and back to 200x50) sit inside the timed region. Each repeat rebuilds the store, because a resize mutates it. I'll report the best of `opt.repeat`, as the other benches do.

The serialise bench fills every cell of a 200x50 screen. About one cell in six changes colour, so SGR emission dominates. Most rows end in CRLF and some run straight on, which leaves some rows joined by a soft wrap instead of a CRLF. One call is too fast to time reliably, so I'll time 200 rounds per repeat and divide. I'll keep the output size in a variable that gets printed, so the call can't be optimised away and the byte count is visible. This bench passes `true` to `serialize` and the dump passes `false`. I'll keep those separate and check in the serialiser what that argument controls before relying on it.

An edge case: `run_suite` forces 120x40 into `opt`, but both new benches build their own terminals at fixed sizes. The ms figures therefore aren't comparable with the throughput lines, which is why they print in their own format. A resize given in the dump path with zero columns or rows goes straight to `terminal_resize`. I still need to check how that function treats it.

Tests should pin three things. A dump with resizes should equal what the same resizes give through the library. Feeding the `serialize` dump into a fresh terminal of the final size should reproduce the styled or marked dump of the original, including soft wraps, the alternate screen and the cursor. And `--resize` values with no 'x' should be rejected with the usage message.